Two table-structure tests are brittle. They check the exact output of the dependencies tree and of the generated "disable references" script. The dependencies check expects an exact list in a fixed order. The script check only counts occurrences of "disable constraint", so it passes even when the wrong constraints are named or the statement separators are missing. I want both tests to check what actually matters. The primary key comes first, both referencing tables appear, one of them from another schema, and each schema-qualified disable statement is present and ends with a "/" terminator. Failures should report the actual output.

Right now the dependencies page check in SearchAndEveryPageOfATable compares treeLines of tvDep against an exact three-element QStringList. The first line is the key "ARTICLES_PK (ZELK)   ARTICLE_ID", followed by "  ORDER_ITEMS" and "  STOCK". The child order is probably whatever the catalog query returns. STOCK lives in the PORVIK schema while ORDER_ITEMS is in ZELK, so ordering across schemas is not something I want the test to rely on. I will keep the header line fixed as the first element, because that is structural. For the children I will use contains. I will guard with ASSERT_FALSE on emptiness before calling first(), so an empty tree fails cleanly instead of being undefined. I will stream the joined lines on failure, and I will note on the STOCK check that it comes from another schema, so a cross-schema regression is obvious.

In ForeignKeyScriptsInBothModes the assertion after clicking btDisable only counts "disable constraint" in meBrisi and expects 2. That would accept two disables for the wrong table or constraint, missing schema qualification, or statements run together without terminators. I will check for the two full statements instead. One is alter table "PORVIK"."STOCK" disable constraint "STOCK_ARTICLE_FK" and the other is the matching "ZELK"."ORDER_ITEMS" / ORDER_ITEMS_ARTICLE_FK one, with the script text printed on failure. I considered keeping the count of 2, but dropped it, although the two full-statement checks only show that both statements are present, not that no other disable statements appear. To pin the separator, I will require the count of "\n/" to equal the count of "disable constraint", so each statement is followed by a slash line. If the generator emits a trailing "/" without a newline before it, this check would catch that as well.

The constraintStatus checks after the script and the btPrepare enabled check stay as they are; they already verify the effect in the database. This is test-only. Whether the script generator already quotes identifiers exactly this way still needs a look. If it does not, the generator has to change to match.